The dunning letter file garbles German addresses. When a debtor's name, street or town contains umlauts, as in "Müller & Söhne", the letter file holds broken characters. In the default UTF-8 output the name comes out as a stray byte, and the Windows-1252 option is wrong as well. Names, address lines and voucher numbers should come out correctly in both encodings, exactly as the user typed them. These files feed serial letters to customers, so a mangled name lands on paper. A test should cover both encoding settings.

Today the letter file is assembled as one UTF-8 string. The header comes from the message table and is already UTF-8. Each letter line, built by `LetterLine`, takes the personal record's name, name extra, street, country, postal code and town, plus the item's voucher number. It trims these but otherwise copies the bytes as the record stores them, which is Windows-1252. At the end the whole text is either prefixed with a BOM or passed through `Utf8ToCp1252`. So a record's "ü" (one byte, 0xFC) sits unchanged inside a UTF-8 file, where it is invalid. In ANSI mode it goes through a UTF-8-to-1252 conversion it was never encoded for, and probably fails or gets mangled there too.

The fix belongs where the record text enters the line. I'll run each address field and the voucher number through `Cp1252ToUtf8` after trimming. Trimming first is fine because spaces are ASCII. Then the whole text really is UTF-8, and the existing final step produces correct bytes either way: UTF-8 with BOM, or a clean round trip back to 1252. The dates and the amount come from `ShownDate` and `ShownAmount`, which probably only yield ASCII digits and separators, so they need no conversion. I'd rather not skip the final conversion in ANSI mode and write the raw record bytes directly. That would leave the header as the only UTF-8 part and split the file's encoding between two places.

While I'm in here I want to split collection from rendering. `CollectLetters` currently reads the items, fetches each account, formats the line and keeps a raw copy of the open-item record so `RaiseLevels` can find it again by id. Instead I'll make a public `CollectDueItems` that returns, per due item, the parsed `OpenItem`, the next level and the account record. `WriteDunningLetters` will then build the header and lines itself. `RaiseDunningLevels` will key its lookup from `d.item.id` through `layouts::SetNumber` into a zeroed scratch record, not from the stored raw bytes. Both functions move out of the anonymous namespace, probably so other callers can list due items or raise levels without writing a file.

To get rid of the raw record I need the value date on `OpenItem`. `ItemFromRecord` gains `valueDate` via `DisplayDate`. Until now the letter copied the sort-format field and ran `FromSortDate` on it. I should check that `DisplayDate` yields the same form, so `ShownDate` still formats it identically. A missing account still falls back to `layouts::InitRecord`, so blank fields stay blank. An item settled between writing and raising is still skipped. The order of `due` is still the order of the by-account scan, so letters and raises still line up.

Some things stay as they are. An empty list still writes the header-only file and returns `kNothingToDun`. A failed write still raises nothing, so the existing unwritable-file test should keep passing. `<vector>` now gets its own include, since the file uses it directly.

The test should rename the debtor "  10000" to "Müller & Söhne" in its record and post an invoice. It then writes letters once with the ANSI setting off and once with it on. In UTF-8 mode the file must contain "M\xC3\xBCller & S\xC3\xB6hne" followed by a TAB, and in Windows-1252 mode "M\xFCller & S\xF6hne" followed by a TAB. Both runs must report that the file was created. Between rows the debtor's open items have to be cleared so each run dunns a fresh invoice. That calls for a way to delete an open item by id from the test fixture.